The font cache stores each row under whatever path string the caller passes. The same font file named from different working folders, for example "c1/x.ttf", "./x.ttf" or "../c1/./x.ttf", ends up with separate rows, and a lookup with one spelling misses the row stored under another. Each file should have exactly one row, keyed by its absolute path, and every spelling of that path should find it. Symbolic links should not be resolved, because the name the user chose stays the key, as it does elsewhere in the catalogue.

At present Insert, Lookup and LookupFolder probably bind the caller's path string into SQL unchanged. A relative path therefore depends on the working folder at the moment of the call, and spellings with "." or ".." never match. Re-inserting a file from another folder adds a second row instead of replacing the stale one. That breaks the rule that Insert replaces the stale row of a path.

I plan a single KeyPath helper in the cache that every statement goes through, built on NormalPath from platform/PathNames.h. As I understand it, NormalPath makes a path absolute and lexically normal without following links. I am choosing this over fs::canonical or weakly_canonical because those resolve symlinks, and the catalogue keeps link names elsewhere. Resolving only here would make the cache disagree with the rest of the catalogue. I still need to check every statement that binds a path, including the LookupFolder prefix query and any delete or purge paths, so none slips through unnormalised. Trailing slashes on folder arguments also need a look.

The test should insert "c1/x.ttf" from the parent folder, then insert "./x.ttf" from inside c1 with a new font name. After that, the absolute path, "x.ttf" and "../c1/./x.ttf" should all find the one row carrying the newer name. LookupFolder(".") should return exactly "x.ttf", and Info().records should be 1. The test should also create a directory symlink to c1 and check that a lookup through the link misses. A small scoped helper that changes the working folder and restores it keeps the test from leaking state into other tests.